The project has no way to check an Ed25519 signature. We need to accept documents only when they carry a valid signature under a known raw 32-byte public key. Malformed keys, signatures of the wrong length or a bad signature must all yield a plain "not valid", without exceptions.

The crypto helpers already sit on OpenSSL: there is random token generation, hex encoding, and constant_time_equals built on CRYPTO_memcmp. Nothing verifies a signature yet. The strict JSON parser being added alongside suggests the signed payloads are probably JSON documents whose bytes must mean exactly one thing. I will add a boolean verifier declared in the header next to constant_time_equals. It builds the key with EVP_PKEY_new_raw_public_key for EVP_PKEY_ED25519, initialises EVP_DigestVerifyInit with a null digest, and calls the one-shot EVP_DigestVerify. I use the one-shot call because Ed25519 signs the whole message in one pass and does not support the update/final streaming interface.

I reject sizes other than 32 and 64 bytes before calling OpenSSL. A key that OpenSSL refuses, or a failed context allocation, also returns false. The context and the key are freed on every path. Tests should cover a known-good signature, a single flipped bit in the message and in the signature, keys and signatures of wrong lengths, and an empty message.